The shared OK/Cancel buttons for our small dialogs can only be put into a form layout, as that form's last row. A dialog laid out any other way, such as the coming coil size dialog, can't reuse them. It would have to copy the Russian labels and the accept/reject wiring. I want the same buttons usable in any layout.

Today AddOkCancel builds a QDialogButtonBox, renames its buttons to «ОК» and «Отмена», and connects accepted to the dialog's accept() and rejected to reject(). It then calls form->addRow itself. That last step ties the helper to QFormLayout. The header has to forward-declare QFormLayout, and the .cpp has to include it. Adding an overload for each layout type would not scale. I'd rather the helper build and wire the box and hand it back, so the caller places it wherever it fits.

The coil current, coil pair and uniform region dialogs then call form->addRow on the returned box themselves. Each needs the QDialogButtonBox include, and their layout stays the same. The header swaps the QFormLayout forward declaration for QDialogButtonBox, and the .cpp drops QFormLayout. Parenting the box to the dialog still keeps its lifetime right, even before the caller adds it to a layout. A test should check that the button texts are right, that OK routes through the dialog's own accept(), which can still refuse a value, and that Cancel rejects.